Some local names in the frame-extents code and in a tooltip test read misleadingly. The margins passed for scaling are called "native", and the widget looked up in the test is called "shown" although nothing shows it. They should say plainly what they hold, without any change in behaviour.

In `frameExtentsBeforeShow`, the `scaled` lambda takes a `QMargins` it calls `native` and hands it to `QHighDpi::fromNativePixels` together with the window. That is correct, but the word is overloaded here. Around it are `xcb` atoms, a window id and a root window, so "native" could as easily mean a native handle or the platform as margins measured in device pixels. The comment sets the program's pixels against some other unit, and the parameter should name that other unit. I'll call it `inPixels`. I'm leaving the lambda's name alone, because `scaled` already describes its result and call sites such as `scaled(*known)` read well. Only the parameter is renamed, so the conversion, the early return on known extents and the check of what the window manager supports all behave exactly as before.

The test has the same kind of problem. Its `shown` variable holds a widget found by `findChild`, and nothing displays it, so `control` is the better name. No new test is needed. The existing tooltip comparison and any frame-extents tests should pass unchanged, which confirms the renames are purely cosmetic.